The daemon answers clients as fast as the local socket allows. A real module sits behind a link with limited speed and some latency, so clients never meet the delays that make a streamed output run short of data. Underflow handling on the client side therefore goes untested. When the simulation settings give a link speed and latency, each connection should behave as if it were behind such a link. Requests take effect only once they would have crossed it, a send's words arrive at the link's pace, and replies reach the client late accordingly. Without those settings, behaviour stays as it is.

Today `Connection::onReadable` decodes each frame and calls `handleFrame` at once. `endReply` patches the header and calls `flush`, which writes everything from `m_outPos` to the end of `m_out`. No time passes between a client's request and its effect, or between a reply and its arrival. The settings already carry `linkBytesPerSec` and `linkLatencyMs`. I'll give each connection a `LinkThrottle` built from them when the connection is constructed. That probably means a settings change reaches only new connections, which seems acceptable.

For the inbound side, I'll queue the request instead of delaying the socket read. Once the hello is done and the link is active, each complete frame is copied into a deque along with the time it has crossed the link. A send is special. Its first word arrives after the header plus 8 bytes, not after the whole frame. So I ask the throttle for the arrival of that lead portion. I also pass that time through `m_wordsFrom` into `onSend` as a `Trickle`, together with the link's words-per-second, so the slot can let the words in at link speed instead of all at once. The handshake stays unthrottled so that it cannot run into its timeout. Malformed results are never queued; they still end the connection immediately. Because frames now wait, reading has to stop somewhere. I'll count queued bytes, leave the read loop once `kMaxQueuedInput` is reached, and drop EPOLLIN while over it.

For the outbound side, the reply bytes go into `m_out` as now. `endReply` also records where the reply starts and when the throttle says it reaches the client. `releasedEnd` pops releases that are due and returns the start of the first one still travelling. Replies therefore go out in order, and `flush` writes only up to that point. EPOLLOUT has to follow the same bound. Otherwise a socket with unreleased but pending bytes would report writable forever and spin the loop. When `flush` compacts `m_out`, every stored release offset must shift by `m_outPos`, or later replies would be cut at the wrong place.

Nothing on the socket wakes us when a queued request or a held reply comes due, so time has to. `deadline()` now takes the minimum of the head of the input queue (only while not closing), the first pending release, and the existing close or hello deadline. The new `onTimer` handles arrived requests and flushes. The event loop still needs to call it at that deadline, and I still need to check that. Requests handled in `onReadable` after the read loop also go through `handleArrived`, so work that is already due does not wait for a timer tick. While closing, `handleArrived` stops consuming the queue.

There is also `sendWordsUnsent`, part of the client link interface. When the slot ends up not taking some of a send's words, the throttle gets that link time back. The link is then not treated as busy with data the client would never have sent. The slot side of that interface still needs to be written.

Tests should check several things. With no link configured, replies and sends behave exactly as before. With a link, a reply is not readable before its latency and byte time have passed. Consecutive replies arrive in order. A send's words reach the slot spread over time at the link's rate, not at once. Reading stops when the input cap is reached and resumes as the queue drains. Compacting a large output buffer keeps later replies intact. Finally, a stream that outpaces the link makes the client report an underflow.